On PipeWire's pulse server, the estimate of when a newly created stream starts being heard is wrong. It assumes the new stream is mixed in behind what the device has already taken, but PipeWire starts a stream as soon as its session manager links it. The estimate should treat the start as immediate on PipeWire and stay unchanged elsewhere.

Right now `standing.startsIn` is always set to the least of the settled start delays recorded in `startDelays_`, or to `deviceLead` when none have been recorded yet. That fits a classic pulse server, where a new stream queues behind audio the device already holds. On PipeWire, the pulse server starts the stream when the session manager links it. How long that takes varies from one stream to the next, so neither the earlier streams' delays nor the device lead say anything useful about this one. Using them makes the start look later than it is.

I could clamp the value or derive it from `roundTrip`, but the linking delay has no stable size to model. Instead, when `pipewire_` is set I skip the assignment, so `startsIn` keeps whatever it was initialised to. That is probably zero, meaning "now", and I need to confirm it. `floor` and `lead` are still computed as before, including PipeWire's minimum round trip and its own lead rule. I should also check whether anything still records into `startDelays_` on PipeWire. It does no harm, but it may now be pointless there. A test should pin down two things. With `pipewire_` set, `startsIn` stays at its initial value even when `startDelays_` holds entries. Without it, the least delay is used, falling back to `deviceLead`.